In the model preprocessing instructions, `transformGeometry` moves positions and marks normals for recomputation, but tangents should be marked the same way, so that no tangents that no longer fit the moved geometry are kept. `renameMesh(all(), ...)` should also work when exactly one mesh remains, since `all()` then names a single mesh. The tests should pin both.

Today the preprocess test checks that `transformGeometry("p", ...)` moves the shared geometry once and leaves vertex 0's normal as NaN, which marks it for recomputation. It says nothing about tangents, so a tangent set before the transform could survive. That tangent would then point the wrong way for a turned or scaled mesh. Tangents depend on the geometry just as normals do, so the transform should mark them invalid in the same way and let them be rebuilt. Trying to carry them through the matrix would be harder to get right. In the test I give vertex 0 a tangent of (1, 0, 0, 1) before the transform and expect its x to be NaN afterwards. The code path that resets tangents probably still needs a look.

The other case is `renameMesh` with `all()`. A rename needs exactly one target. With one mesh left, `all()` names exactly one, so the rename should succeed rather than being refused as ambiguous. I remove "b" first, which probably leaves `other` as the only mesh. Then I rename through `all()` and expect `other->name` to be "only". That happens before the existing `removeMesh(all())` step, so the later checks on the mesh and geometry counts still hold.